The level count of 40 is written out as bare numbers in several places: the save loader and its error message, the pause menu's level-select grid (10 columns by 4 rows), and the map tests. Changing the number of levels means hunting down each copy, and a missed one fails quietly. The count should be defined once, so that every one of these places follows it.

Today the pause menu sets MaxArrayX to 10 and builds four rows of ten LevelSelectButtons, numbering each one 10 * r + c + 1. That implicitly covers levels 1 to 40. SaveData carries its own LevelCount of 40, the loader's rejection text hard-codes "0 to 40", and the tests use 40 and Range(1, 41). I'm moving the count into a shared foundation header. The menu will name the grid's shape with columns and rows constants, because the button placement depends on the column and row, not just on a total.

The rows go into the first entries of EntityMap, which has five command rows (Resume, Restart, Music, Sound, Menu). A grid taller than five would index past the end, so I'll add a static_assert that the row count is at most five. MaxArrayY stays 4 for now. It probably needs a look if the rows ever change. Columns times rows should equal LevelCount, which is worth asserting too. Tests should cover the loader accepting LevelCount and rejecting LevelCount + 1 with the generated message, and the menu should create exactly LevelCount buttons.